Constants in this crash-handling file still use the k-prefixed camel-case style. Much of the surrounding code is moving to upper snake case for constants, so these names now look out of place. They should follow that convention, and the crash text and its truncation behaviour must stay exactly as they are.

This file keeps two namespace-scope constants: a 1024-byte limit for fatal text and the support address that goes into the crash prompt. The limit is used only in cut(), which truncates text longer than the limit minus one to that length. The address is used only when crashPrompt() builds its message. Other files are renaming kFirstOutputRoom, kPathLimit, kMaxLayers and similar names to upper snake case. That leaves these two as stragglers.

I rename them to FATAL_TEXT_LIMIT and CRASH_REPORT_ADDRESS. The address gets a name that describes its role in the crash prompt, not a plain mechanical conversion of kSupportAddress, because the prompt is its only use. The values stay the same. Both names sit in an anonymous namespace, so nothing outside this file refers to them. Only the two use sites change. A test should check that cut() still keeps at most 1023 characters and that the prompt text is unchanged. Mostly a successful build confirms the rename.